Thumbnails of pictures that carry an EXIF or TIFF orientation tag come out sideways or mirrored, because the stored pixels are drawn as they lie, not as the camera meant them to be shown. The picture code can already turn an image by quarter turns, but it cannot mirror one. It also cannot take a value from 1 to 8 and say how to show the picture. Separately, some decoders hand back RGBA pixels at a size other than the one wanted, and there is no way to turn those into a scaled RGB thumbnail. Both are needed so thumbnails look right.

The image class today has a way to build a picture from packed RGB rows, a pixel reader, a copy, a clockwise `rotated(quarterTurns)` and JPEG output. Nothing in it mirrors a picture. Nothing maps an orientation tag onto the turns it implies. So a maker that reads an orientation of 2, 4, 5 or 7 has no way to show the picture correctly. I want one small value type, `Orientation`, holding a mirror flag and a count of clockwise quarter turns. The header defines its order as mirror first, then turn. With `fromExif` and `oriented()` on the image, each maker applies the tag in one call and does not repeat a switch of its own.

The mapping is the part to get right. Values 2, 3 and 4 keep width and height: a mirror, a half turn, and a mirror then a half turn. Values 5 to 8 exchange the sides, so they need an odd number of turns. 6 and 8 are plain turns of 1 and 3. 5 and 7 are transposes, and with the mirror applied first those come out as mirror plus 3 turns and mirror plus 1 turn. Anything outside 2 to 8, including 1, 0 and garbage, should give the default, meaning upright. I could have composed turns with a vertical flip instead, but a left-to-right mirror followed by the existing `rotated` keeps a single new primitive. `sideways()` tells callers when the shown size has its sides exchanged, which they need before they scale.

`mirrored()` itself is simple: for each row, copy each 3-byte pixel from the left end to the matching slot from the right end. `oriented` mirrors first when asked, then calls `rotated`, which already accepts any integer.

For the RGBA case I scale with swscale from `AV_PIX_FMT_RGBA` to `AV_PIX_FMT_RGB24`, using bicubic with accurate rounding. Both sizes are checked against `withinPictureLimits` before any context is made, and the log is silenced as elsewhere. I treat a failed context, or a row count other than the target height, as no picture. The caller's stride goes straight to swscale. The header has to say that the buffer must be readable a little past the last row, since swscale may read ahead.

Tests should pin down each of the eight orientations on a small asymmetric image, say 3×2 with distinct pixels. The shown size should have its sides exchanged exactly for 5 to 8, and corner pixels should land where the EXIF definitions put them. Out-of-range values should come back unchanged. `mirrored` twice should give the original back. `scaledFromRgba` should reject zero or oversized dimensions, and a uniform colour should keep its RGB values with alpha ignored. The makers that read orientation tags still need to be wired up to use this.